Before the tables are read at start-up, some interrupted sets of files cannot be put in order. Today that is not reported: the start-up returns only notes, and the saw-file folders report nothing. The user should learn which file failed and why, and that the tables may be half switched and must not be read. A batch run should record the same in its log.

Today FinishInterruptedWritesBeforeReading returns one QStringList of notes for the user. The start-up hook calls it and then atomicfile::finishInterruptedSets for each saw-file folder, but it ignores what that call returns. So a set that could not be finished or undone, and may have left the tables half switched, goes unmentioned. I want the function to return two lists. The notes stay as they are: what was finished, and what waits for a running booking. The errors name the file and the reason, and they are plainly more serious than a note.

I would rather return a small struct with notes and errors than fold the errors into the notes, so the caller can treat them differently. In the window they are shown with an error icon ahead of the warnings. In a batch run they go to a list of their own next to BatchStartNotes. The StartHooks signature and the default hook change to match, and the hook merges the notes and errors of each folder. A test should check that an unfinished set comes back as an error and not as a note, both headless and in batch.